The shared crypto utility source is still a placeholder, so the hex and MIME64 formats and the log-signature code that depend on it cannot link. Implement the helpers its header declares: exceptions whose messages fill "%s"/"%d" placeholders in order, wiping of sensitive buffers and strings before their memory is released (including objects of crypto classes when they are deleted), 32-bit word byte-swapping between buffers, and a short display name for a crypto class. Error messages should name the format plainly, and key or digest material should not linger in freed memory.

Today the source file holds only a placeholder comment. The formatting code already calls into it: the hex decoder wipes its partial output and throws ECryptException built from CryptMessages::InvalidFormat and ShortClassName(TFormat_HEX::ClassRef()). Until these bodies exist nothing depending on CryptUtil.h links, and the signature path has no way to scrub intermediate strings.

For the exception I keep the substitution deliberately small: walk the pattern, and where a '%' is followed by 's' or 'd' and an argument remains, splice in the next argument and skip the specifier. Surplus placeholders stay literal and surplus arguments are ignored; that is more forgiving than a printf-style formatter and avoids any format-string handling. ShortClassName drops everything up to and including the first underscore, so a name like TFormat_HEX reads as HEX; a name with no underscore comes back whole, and a null class gives an empty string.

WipeBuffer writes four fill bytes in turn over the whole range through a volatile pointer, because a plain memset just before release can be removed as a dead store. Zero or negative lengths return early. The sized operator delete on TCryptObject wipes the object before handing it back to the global delete. WipeText first grows the string to its capacity so bytes left over from an earlier, longer value are covered too, then clears it and asks for shrink_to_fit; that last step is only a request, so the wipe itself is what matters. SwapWords32 copies each word through a local with memcpy, which avoids alignment assumptions, swaps it with SwapBytes32, and walks from the last word down, so a destination equal to the source works, and probably also one that overlaps it at a later address.

Tests should pin down placeholder filling with matching, missing and extra arguments, including a trailing lone '%'; ShortClassName for the null, no-underscore and prefixed cases; SwapWords32 both into a separate buffer and in place, with count zero as a no-op; and that WipeText leaves an empty string. The header declarations and the other callers still need a look to confirm their signatures match these bodies.